In the text effect (caption) editor, reordering captions is awkward. It should be easy to move the selected captions one place up or down with "上移" and "下移" buttons beside the list. Dragging a row onto another row should also move it. The moved captions should stay selected.

The editor header already keeps an m_dragStartRow. The model side has moveTextEffects, which moves the selected rows to a drop row while keeping their order. What is missing is single-step buttons and a clean drag path on the list. I'll add moveSelectedUp and moveSelectedDown slots, backed by a new shiftTextEffects(step). It swaps each selected row with its neighbour, handling rows nearest the moving end first, and returns the rows' new positions so rebuildList can reselect them. If any selected row already sits at that end, nothing moves. For drag, dragOnList(QMouseEvent*) filters the list's own press-drag-selection so the selection doesn't grow. A new m_dragMoved flag tells a real drag from a click. dropSelectedAt places the rows after the target when it lies below the start row, and before it when above.

The buttons join m_editingControls so they are disabled during preview. Tests should pin down the following. In the model: a block moving together, separated rows each stepping past their neighbour, an edge blocking all movement, and an empty selection. In the UI: dragging down and up, then the buttons, checking both the order and the selection.